The SMS frame parser reads its input and keeps its state in the process-wide shared state: the receive buffer and length, the parse state, and the work and transfer form. This ties it to globals, makes tests and fuzzers set those globals up first, and lets parsers interfere with one another. The parser should take the received block as an argument and own its parse position, and the module's work and transfer form should live in an object the caller provides.

Right now SmsFrameParser::parse() takes no input. It copies shared().rece_buf, runs the state machine over shared().parse_state, and writes the remainder of a multi-frame block back into rece_buf and rece_len before decoding the next frame. The work-form and transfer-form replies store into shared().work_form and trans_form. Because of this, the fuzzer has to reset parse_state once per input and fill rece_buf before every parse. The GPRS parser shares the same parse_state, so one parser can inherit a position the other left behind. I plan to pass the block to parse(const QByteArray&) and keep the remainder in a local copy, so the caller's buffer is never rewritten.

The parse state becomes an m_state member that starts at 0. The header only forward-declares ModuleState, and the constructor takes a reference to it along with the view. That way work and transfer form live in the caller's object instead of a global. GprsParser gets the same changes, and its data branch now receives the burst directly. A read-only state() accessor lets tests check that the state is 0 after each pass, because every pass loops until run returns 0. Every caller needs updating, both fuzzers among them. Tests should check that frames packed into one block are all decoded, that a frame cut short is dropped without leaving a non-zero state, and that the form values end up in the supplied ModuleState.